The form's message boxes must each offer only an OK button, matching the examples in the guide. The test hook that records shown messages captures the owner and the icon but not the button set. A box with extra buttons could slip through unnoticed, so the recorded messages need to flag it.

The test fixture replaces MainForm::ShowMessage with a lambda that appends to messages. Each entry has an optional "unowned " prefix when there is no owner, then an icon label of warning, error or information, then the text. Any other icon falls back to "information". The lambda always returns IDOK. Because the button bits of type are never looked at, a call with MB_YESNO or MB_OKCANCEL would produce the same record as a plain MB_OK. Tests comparing messages could not catch such a call.

I want to check type & MB_TYPEMASK against MB_OK and add a "not OK alone " marker whenever it differs. The marker goes after the owner prefix and before the icon label. When the button type is MB_OK the string stays exactly as it is now, so existing expectations keep passing. Only a bad button set changes the record. I am choosing a marker in the record rather than an EXPECT inside the lambda so that a failure shows up next to the offending message in the comparison. A test should show that an OK-only box still records as "warning|…" and that a box with other buttons gets the prefix.